When converting to a tenth-of-a-micron format such as electromask, a rectangle whose width is an odd number of tenths keeps its width and is moved half a tenth. The move is cancelled, and the rectangle grown to an even width instead, only when another rectangle's contact would break. A rectangle that touches a triangle, a covered shape or a turned rectangle is still moved, which opens a thin slit next to that shape. Such a rectangle should get the wider flash that holds all its edges, wherever the two shapes sit in the file and however many copies there are.

Today SettleKeptWidths takes the places where a kept-width move opens a gap from contacts_.MovesOpeningGaps. It widens the rectangles at those places and leaves every other kept-width rectangle moved by half a tenth. The contact check seems to know only rectangles written as axis-parallel flashes. A rectangle whose lower edge lies on a triangle, or on any shape covered by several flashes or written as one turned flash, therefore looks free to move. Its moved flash then leaves a slit against that neighbour's edge, which stays where it was.

I could teach the contact index about arbitrary flashes, but covered shapes produce many pieces and turned flashes have no axis edges to compare. A coarser rule is enough. I record the bounding box of every shape that is not written as one axis-parallel flash, in floats rounded outward so that no touching case is lost. I note a box when a cover produces flashes, or when a single flash is not axis_parallel, and also for pending_box_ before the pending quadrilaterals are covered. Then, in a new TouchingOtherShapes step, I build a BoxTree over those boxes. Any kept-width rectangle whose exact box meets one of them within touch_slack_ is added to the gap places. Those places must stay sorted and unique for the existing loop, so I sort the new tail, merge it in place and drop duplicates. The boxes are cleared once they are copied, before the tree is built.

Using bounding boxes is conservative. A rectangle near a triangle's empty corner may be widened when it did not strictly need it. Widening holds every edge the rectangle has, so that is only a tenth of extra width, never a slit. The check runs at settle time over all recorded shapes rather than as shapes stream in. File order therefore must not matter, including an unrelated shape lying between the triangle and the rectangle. Copies of the same rectangle should all be widened alike.

The warning text already reports moved flashes and how many were widened. Widened rectangles must show up there as moved by up to 0.1 microns, with the widened count. No "opens a gap" message should be logged.

The test should write small intermediate files and convert them with microns 1. It should cover five cases: the odd box alone (edges 0.5 to 11.5 tenths); the odd box after a neighbour above it (both moved, nothing widened); the odd box beside an exactly held box (grown to 0 to 12); two copies of it beside that box (both grown); and the odd box beside a triangle with a far shape between them in the file (grown to 0 to 12). For each case it should check the exact warning, the absence of "opens a gap", the x edges of the last flashes, and that the height stays 20.